The key/value table in WriteSipAccount packs several pairs per line and wraps unevenly, unlike the layout a formatter would give it. Reformat it so each account setting sits on its own line. That makes the table easier to scan and keeps future field changes to one-line edits.

WriteSipAccount first calls MakePrivate. It then builds a local array of key/value pairs: identity, registrar, user, quoted password, transport, proxy, the register flag as "1" or "0", quoted microphone and quoted speaker. It loops over the array and writes each entry with ProfileWriteString into kTelephoneSection, returning false on the first failure. The array's content is fine. The problem is only the layout. Some lines hold two pairs and others hold one, which looks like an earlier formatter run with a narrower column limit. So any edit to one field reflows its neighbours and makes reviews noisy.

I'm putting one pair per line, with each pair aligned under the opening brace. This is probably what the project's current formatter settings produce. I'm not adding a trailing comma to force vertical layout, because that would be a content tweak rather than pure reformatting. Keys, values, order and the write loop stay exactly the same, so behaviour is unchanged. No test is needed beyond the existing ones still passing. If anything, a test should confirm that all nine keys are still written in the same order.